The V1.1 work-file offset table keeps its own body-size constant next to the field offsets, while the V1.1 body length is also derivable as kV11FileBytes minus kHeaderBytes. Two sources for one size can drift apart. The body length should have exactly one definition.

The v11 namespace lists byte offsets of fields in the plain V1.1 body, from Language at 8 through PromptEn at 25720. Its last entry, BodyBytes = 25740, is different: it is the length of the whole body, not the position of a field. The same length can also be computed as kV11FileBytes - kHeaderBytes, which the new fuzzer target uses to size a V1.1 body. If the two ever disagree, the loader and anything that builds V1.1 bodies would judge the same file differently. I would rather drop the table entry than keep it in step with a static_assert, because a second name for the same number invites someone to use the wrong one.

Before removing it, I need to search for every use of v11::BodyBytes and switch each one to the file-size constant minus the header. I also need to confirm that kV11FileBytes - kHeaderBytes really equals 25740, so no use changes meaning. A test should check that a V1.1 body of exactly that length still loads, and that one byte shorter or longer is still rejected as before.